When I drag the time cursor, the value read-outs in the label strip beside the curves leave traces behind. If a narrow value follows a wide one, leftovers of the wide value remain, sometimes only the faint smoothed edge of its last glyph. The unit line under the value is drawn over itself again and again. After a full redraw of the strip the column looks different from what the drag left, so the read-out is hard to trust. Whatever a drag leaves in the title column should match a fresh redraw pixel for pixel, without painting over the striped bar or the frames.

Right now WertBeschriftungZeichnen clears a fixed box before it draws. In the small layout that box is 70 pixels wide at I.left. Otherwise it starts at I.left + 60 and ends just before I.right. In both layouts it is 15 pixels tall at the value's row. The value is then drawn right-aligned, or left-aligned when small, and in the full layout the unit is drawn on the row below, at y + h. That unit row is never cleared. Each redraw paints the same antialiased text onto pixels that already hold it, so the edges darken and stop matching a clean redraw. The value itself can also reach past the box. A wide number extends left of I.left + 60, or a glyph overhangs its advance, and the antialiased fringe sits one pixel outside. The next narrower value clears only the fixed box, so those pixels stay.

A bigger fixed box alone does not fix this. Text width depends on the value and the font, and the pixels that need clearing now are the ones the previous read-out touched, not the current one. So the function should return the area it actually covered, and the caller should hand that area back in on the next call. That area is the fixed box plus the bounding rectangles of the value and the unit at their drawing positions, each widened by one pixel on every side for the smoothed edges. On the next call I clear the union of the new area and the old one, which handles a narrow value after a wide one. I add a defaulted `vorher` parameter so existing callers still compile.

Growing the cleared area could now eat into the title's own decoration. I limit everything to an inner rectangle derived from TitelRechteck: 3 pixels in on the left, 18 down from the top to stay below the striped bar, and 4 in from the right and bottom to keep the frame and selection frame intact. The text is also drawn with that rectangle as a clip, inside save/restore, so the brush and pen that TitelZeichnen uses afterwards are unaffected. Because the returned area is already limited to this rectangle, the stored value never points outside it. The unit is empty in the small layout, so an empty bounding box contributes nothing and the unit is not drawn.

TitelZeichnen draws the read-out as part of a full title redraw, so it also has to return that area. That makes it the starting point for later cursor updates. The label strip widget needs a per-signal map from GraphClass pointer to QRect. NeuZeichnen clears the map and refills it from TitelZeichnen. WertTextZeichnen and WerteAmZeitCursorZeichnen pass the stored rectangle in and store the result. Clearing the map on a full redraw matters, because the image is refilled white and stale areas could point at a signal whose layout changed.

One edge case: when the read-out returns early, for Hintergrund, OhneZeichenflaeche, print mode, or a small boolean, it returns an empty rect, and an empty rect unions harmlessly. The header also needs QRect included, and the widget header needs a forward declaration of GraphClass and the unordered_map include.

The test should drag the time cursor one column at a time across data that alternates wide, narrow and mid-width values with a unit set. After each leg it grabs the strip, forces NeuZeichnen, grabs again, and expects zero differing pixels. That pins down both the leftover glyph edges and the overdrawn unit. Moving back left should be included so that wide values reappear after narrow ones.